The required-steel calculation hangs on very deep sections. It searches down from the effective depth d in 1 mm steps, so a section a kilometre deep takes about a million steps before it gives an answer. Deep sections should be answered at once. The neutral-axis depth and steel area must stay exactly what they are today for every depth and moment, including zero and negative moments.

Today `requiredSteel` starts at x = d and keeps subtracting 1 while x > 0 and f(x) = x³ − 3d·x² − k(x − d) ≤ 0, where k = 6·M·15/σsa/b. The cost grows linearly with d, and that is the stall. On (0, d], f is negative everywhere when M ≤ 0, so the scan always runs down to d − ceil(d). That is why, in that case, I can set x to that value directly. When M > 0, f is strictly decreasing with a single root. I can bisect on [0, d] to place that root within half a millimetre, then resume the same 1 mm scan a couple of steps above it. I will not return the bisected root itself. The tests and the existing results expect the exact grid points d − n that the full scan visits. Subtracting 1 from these values is exact, and starting at d − skip, with skip a whole number, lands on the same grid. Taking floor minus 2 leaves a margin so the scan never starts already past the sign change.

The test should compare `x` for equality against a literal copy of the old loop. It should cover fractional, tiny and huge d, and negative, zero and large moments. A 1e9 mm section should return a finite `as` with x > 0.